The personal-data import wizard opens with only a window title. It has no heading of its own to show over its steps, unlike what the other wizards are being given. It should show "Importowania danych osobowych" above its steps while keeping its title "Importowanie danych osobowych", so the import windows read consistently.

ImportowanieDO currently builds its suite::Kreator base with a single string, "Importowanie danych osobowych", which serves as the window title. The Kreator base is probably gaining a second argument, a heading shown over the steps, and the other wizards are being moved to the two-argument form: ImportowanieWybor uses "Importowania", KreatorUS uses "Wybierz Urząd Skarbowy", and so on. So this constructor should pass "Importowania danych osobowych" as the heading, in the same genitive form as the choice wizard. I am not adding a default value for the heading, because each wizard should state its own. Nothing else in the constructor changes: the size, the fallback for pokazAktualny_, and the check on the active zestawienie all stay as they are.

A test should create ImportowanieDO with an active zestawienie in place, since the constructor checks for one. It should then assert that tytul() and naglowek() return exactly these two strings, next to the checks for the other import windows.